The parameterised setter tests for the plot classes each carry their own copy of the same scaffolding. Each file defines a case record, a printer, small lambdas that build calls to SetNumBins, SetPreTriggerTime, SetPostTriggerTime, SetArtifactTime or SetMaxTrials, an identical block that checks the return value and the logged error text, and a naming lambda for the live and file variants. The copies can drift apart, and adding a new plot's setter suite means pasting all of it again. I want these suites to share one definition, so each test file lists only its cases and expected messages.

Right now the CSC average test file declares its own SetterCase struct with a name, a setter function taking a DisplayPlot, an expected int result and a wide-string message suffix. It also defines a PrintTo so gtest prints the case name. The BoundariesAndTexts body calls the setter and compares the result. It then picks the class name, DisplayPlotCscAverage or DisplayPlotCscAverageFile, and reads world.ErrorMessages(). If the message is empty it expects no errors. Otherwise it asserts exactly one error, equal to className + L"::" + message, and checks that GetErrorText() returns the same string. The PETH and raster files have the same block word for word, apart from the class names. The instantiation builds test names by prefixing "Live" or "File" to the case name, depending on the first tuple element.

The cause is plain copy-paste growth. Every setter suite grew the same scaffolding, so a change to the check, such as how the prefix is built, would have to be made in every file. The lambda factories pre and post are also redefined per file, and bins in the CSC average and PETH files. PETH additionally defines art, and raster defines art and trials.

I plan to move all of this into a shared support header next to PlotTestWorld, under the KorTest namespace. It will hold the SetterCase struct and its PrintTo, a Set group of factories (NumBins, PreTriggerTime, PostTriggerTime, ArtifactTime, MaxTrials), a function ExpectSetterCase(world, plot, className, case), and a name generator LiveOrFileCaseName that is given the id of the live type. I could have used a base fixture class instead. But each suite already has its own TestWithParam over a tuple and builds its plot with a type-dependent make_unique, so a free helper function is easier to fit in. The class name still comes from each file's ternary. Multi-call cases, such as setting pre and post to zero, stay as inline lambdas, because SetterCase still takes any std::function.

There are edge cases to watch. PrintTo must be findable by argument-dependent lookup, so it has to live in the same namespace as SetterCase, which is KorTest. Otherwise gtest falls back to printing bytes. The name generator must give the same names as before, "Live" or "File" followed by the case name, so existing filters and reports keep working. Taking the live type as a constructor value keeps it independent of each file's enum. ExpectSetterCase needs to keep the ASSERT on the count of one, so it doesn't index into an empty vector. Because an ASSERT inside a helper only returns from that helper, that is fine here, since nothing follows the call in the test body. The Set factories should take int for bins and trials and int64_t for the times, matching the old lambdas, so negative and 60000001 values pass through unchanged.

The PETH and raster test files need the same edits: include the header, add the using-declarations, drop the local copies, and switch the remaining lambdas over. Any other plot test with its own SetterCase probably needs a look too, because a leftover local struct inside the anonymous namespace would clash with the using-declaration.

The tests themselves are the check. Every case in the three files should still run with the same generated names and the same expectations. I will also confirm that a failing case still prints its name through PrintTo, and that the number of instantiated cases per suite is unchanged.